The legacy build does not get its particle emitter behaviour from the shared emitter source. It should keep that behaviour. A script that fails to compile when a command is given its emitter must not throw out to the host. The command should just end up with no emitter, and the failure should be logged. An emitter should keep drawing after its life ends. Each draw should give the beams the current depth step and bring back their textures. The emitter should be told the sequence the command is actually queued at. The non-legacy build must behave exactly as it does now.

Today the emitter code assumes the non-legacy build. SetParticleEmitter clears the pointer, releases any old emitter and, for a non-empty path, lets CreateEmitter run with nothing around it, so a parse failure leaves the call as an exception. UpdateEmitterForDraw returns null for a missing or dead emitter. Otherwise it takes NextDrawSequence, stores it in particles->sequence and passes it to SetDrawSequence before Update. DrawEmitter and DrawCircleEmitter then queue through QueueNumberedCommand, because the command was already numbered. The legacy header's comment on UpdateEmitterForDraw still points to a separate legacy source file. That stops being true once this file serves both builds, so the comment needs correcting.

In the legacy build scripts are read and compiled up front, so a bad script surfaces as ScriptParseFailed inside CreateEmitter. A host cannot be expected to catch across the library boundary. So under LUMI_LEGACY I catch that one type, and only that. I log error.what(), the path and emitterMgr_->GetLastCompileError() through WriteLog, which needs the event log header. Since the old emitter is released and the pointer cleared before the attempt, a failure leaves the command with no emitter rather than a stale one. Any other exception still propagates. I also turn the empty-path case into an early return so both branches read the same.

For the draw path, the legacy build drops the IsAlive check, so an emitter past its life keeps drawing, and it does not advance the sequence here. Its commands go through QueueDrawCommand, which probably numbers them as they are queued. That is why the beams must place their quads at the sequence the command will receive, which is presumably drawSequence_ at this point. That is worth confirming against QueueDrawCommand before relying on it. I keep the chosen value in a local so that SetDrawSequence gets it in both builds. The non-legacy build still also stores it in particles->sequence.

The legacy build also sets each beam's depth step to depthStep_ and restores its texture on every draw, before Update runs. I loop over GetBeamCount with a signed index and cast it for GetBeam. GetTextureObject can return null, so Restore is called only when a texture exists. This needs the D3D texture header.

Rather than scattering the preprocessor switch through both draw functions, I add a private QueueEmitterCommand, declared in both headers. It picks QueueDrawCommand or QueueNumberedCommand, and DrawEmitter and DrawCircleEmitter both call it. EmitterHandBack goes behind a non-legacy guard. It is probably not declared in the legacy header, but that still needs a look.

A test should pin down several things in the legacy build. SetParticleEmitter with a script that fails to parse must return normally, leave GetParticleEmitter null and write a log line carrying the path. An emitter whose life has ended must still be queued. Each beam must carry depthStep_ after a draw. The sequence handed to the emitter must equal the one the queued command ends up with. In the non-legacy build, tests should confirm that dead emitters are still skipped, that particles->sequence matches what SetDrawSequence received, and that parse errors still propagate.